When an alert box pops up while I'm working in a tool window, dismissing it doesn't return the keyboard to that window. Keyboard focus lands somewhere else, and I have to click back in before typing again. After any alert, focus should go back to where it was.

Right now AlertDialogPresenter::Present always parents the MsgboxForm to parent_, the fixed widget handed to the presenter when it was built. When the user is actually working in some other top-level window, like a tool window, the dialog is owned by a window they weren't using. On close, the desktop hands activation to that owner, so the keyboard ends up in the wrong place. I'll parent the dialog to QApplication::activeWindow() instead, which needs a QApplication include. I'll fall back to parent_ in three cases: when there is no active window, when it is a Qt::Popup (probably a short-lived menu or dropdown that may vanish), and when it is disabled, because a child of a disabled window would be disabled too and the box couldn't be used.

Owner choice is only half the fix. ToolWindowManager also gets a BoxFocus object, and its header still needs writing. It restores focus to the exact widget after any box, not just the right window. A test should open an alert while a tool window is active and check that that window is active again, with its focused widget, once the alert closes. It should also check the fallback to parent_ when the active window is disabled, when it is a popup, and when no window is active.